When two big categories each have a small category with the same name, the entry dialogs can store an entry under the wrong one. Their lookup goes by name and kind only and ignores which big category the small one sits under. The entry query screen already gets this right, but it uses its own copy of the lookup. Both screens should resolve a big/small pair the same way, so that entries land under the category the user actually picked.

The dialogs look up a category with a single name, matched on item_name and item_type_cd. For a small category, that query takes whichever row comes first, and it can belong to a different big category. EntryQuery avoids this with its own two-step SQL. It first finds the big code, restricted to parent_item_cd '0' and the item type. It then finds the small code by name under that parent. So there are two copies of the rule, and the shared one is wrong. I want the two-step lookup to live in EntryLookup, as a big-category lookup plus a big/small pair lookup. EntryQuery and the dialogs would then both call it, rather than patching the dialogs to copy EntryQuery's SQL again.

EntryQuery must keep its current contract. "All" for the big name gives an empty string. An unknown big name gives empty. An empty or "all" small name gives the big code. A small name that is not found gives empty. EntryLookup returns the kind's unknown category instead of empty, so I map that back to an empty string in EntryQuery. That mapping only holds if EntryQuery's unknownCategory() and itemType() match EntryKinds::unknownCategory and typeCode for m_kind, which probably they do but still needs a look. Both names keep going through TextRules::withoutSpaces. In the dialogs, chosenCategoryCode and the add dialog's save and small-list fill move to the new calls.

Tests should cover these cases. Two big categories with a same-named small category must each resolve to their own child, in both the query and the dialog. An unknown small name must give empty in the query. An "all" small name must give the big code. An "all" big name must give empty.